The complementarity solver for the first-pass condensation planes says whether it solved a construction, but not whether its answer is the only one. With liquid transport in every layer the answer should be unique. It should stay unique with a single layer that carries no liquid, and stop being unique once two such layers appear. Callers and tests cannot see this today. The calculation tests need to pin down uniqueness, including both of those boundary cases. The list of plausible materials is also copied between two random-construction tests, and the copies can drift apart.

Today `screenedSearchEqualsExhaustive` and `complementarityGivesTheExhaustiveSet` each declare their own local array of materials. The first holds ten, including mineral wool and polystyrene. The second holds the eight that carry liquid: the same set without those two. These are hand-kept copies of one idea. If someone adds a material to one list, the other quietly misses it.

The complementarity test checks that `firstPassComplementarity` reports `solved`, stays within `4 * n` pivots, and, when nothing is `doubtful`, matches the exhaustive search. Its header comment also promises something for the case where the exhaustive search accepts nothing. What it never checks is that the solution is unique, and uniqueness is the property the comment itself rests on.

I'm having `ComplementarityPlanes` report uniqueness, so the test should assert it. I'll put the pool in one helper, `randomPool()`, next to the other file-level materials, and return a `std::vector<Material>`. The screened test takes it whole. The complementarity test filters it to `m_A_w > 0`. Filtering on the property is better than a second hand-written subset. It states why those materials qualify, and it keeps working when the pool grows. Polystyrene and mineral wool both have `A_w` of 0, so the filter leaves exactly the eight the old array listed.

Both tests build `pick` with `std::size(pool)`, which works for a vector as well as an array. The element order is also unchanged: the screened test gets the same ten in the same order, and the filtered list keeps the old eight in their old order. So the seeded `mt19937` draws should give the same constructions as before. That matters because the later `accepted > 40` and `decided > accepted` thresholds were probably tuned to those draws. I'll rewrite the comment on the complementarity test to say that the pivoting must finish in few pivots and give the accepted set, unless it marks interfaces doubtful.

Inside the loop, I'll assert `lcp.unique` right after `solved` and before the pivot bound. Every layer there carries liquid, so uniqueness should hold for every construction, doubtful ones included. The loop never touches the boundary, though, so I'll add two fixed constructions after it. One is plaster, brick, mineral wool and render, with a single non-liquid layer, which must be unique. The other puts a second mineral wool layer between plaster and brick, and that one must not be unique. Together these pin down exactly where uniqueness breaks. Both run with default `CalculationOptions`.

The benchmark is being moved onto a shared construction helper, `planeAtLastInterface` from a new header. It has its own material factory that I delete. That doesn't touch this test file, but I should check that the helper builds the same layering the bench's old local `construction` function did, so timings stay comparable. I also need to check how the solver derives the uniqueness flag, and make sure the two-insulation case really is reported as non-unique and not merely as doubtful.